Several lines in the AVI tests, and in nearby AVI reader and fuzzer code, run past the column limit the project's formatter enforces, so the formatting check probably flags them and they are awkward to read side by side. I want these places rewrapped to fit the limit with no change at all in behaviour. The shell commands the tests build, the expected error messages they compare, the frame ranges they try and the arguments they pass to avi2yuv must all stay exactly the same. Only the layout of the source should change.

The HeadlessAvi fixture builds ffmpeg and ffprobe command lines by joining long string pieces. It also compares the refusal messages AVIT1029, AVIT1030 and AVIT1031 word for word, and it calls avi2yuv through RunMeasured with a long brace-enclosed argument list. Many of these lines, and the frame-range list in the loop, are longer than the column limit. The same is true of the header check in MainHeaderSize, the size check in AviReader::Open and the ReadFrame call in the fuzzer. Nothing here is broken at run time. The work is purely a matter of layout.

The main risk is in the split string literals, because the tests compare errors with EXPECT_EQ and pass the command strings to std::system. When I move a break inside a message, the joined text has to come out the same. For AVIT1030 I move "8192 x 5120 " to the next line. The space stays on the first piece, after "than ", and the second piece begins with "8192 x 5120 in all". For AVIT1031 the break falls between "but its " and "frames decode to (32, 32)", where it used to fall inside the parentheses. I keep the trailing spaces on the earlier pieces. In the ffmpeg, ffprobe and sample commands I only move the points where lines wrap between the + operators. The quotes around the path and the order of the pieces stay as they are.

When I rewrap the RunMeasured call by hand or with the formatter, the argument list gets packed into lines that split a flag from its value, which is hard to read. So I pull the arguments into a named std::vector<std::string> called args, laid out one flag and value pair per line. Then I pass args to RunMeasured. The elements and their order must match the old list exactly: -a avi2yuv, -n, -N, -S yuv444, -O yuv, -F progressive, -P planar, -W 32, -H 32, -e exit. I still need to check that RunMeasured's parameter accepts a vector of strings as readily as it accepted the braced list. If it takes a std::vector<std::string> by const reference, the behaviour is the same. The other option is to leave the call inline and accept the packed layout. I prefer the named vector because the pairs stay easy to check against the command-line syntax.

The other changes are plain rewraps. The FfmpegAvi signature moves its last parameter to a new line. The loop over frame ranges keeps the same seven pairs. The EXPECT_TRUE(std::equal(...)) offsets keep their casts to ptrdiff_t. SCOPED_TRACE keeps the same concatenation. In the reader, the chain of memcmp checks keeps the same || order, so the evaluation still stops at the first mismatch. The min-clamped width and height, and the test of kMaxAviSide together with WorkBufferSizeSupported, are only split across lines.

Since the aim is to change nothing but layout, I run the formatter over these files afterwards. I want to be sure it accepts the result and does not undo the hand layout of the args vector. If it does undo it, I will probably need to restructure the code a little more or rely on how the formatter lays out braced lists.

No new test is needed. The existing HeadlessAvi tests already fix the behaviour that matters. They compare the exact refusal text for each codec and width, they expect exit code 8 and no target file, and they compare decoded frames against ffmpeg's own output. If these tests pass unchanged, and the fuzzer still builds and runs, that shows the rewrapping lost or changed nothing in a literal, a command or an argument.